When an H.264/H.265-style payload turns out to be garbage, the receiver discards it and emits a rate-limited log line, but nothing counts it. Users who monitor reception statistics cannot tell malformed payloads apart from other losses. They want a queryable count of payloads that were received but could not be parsed.

Today h26x::dispatch takes the FRAGMENT_INVALID case, logs through invalid_log_ and returns discard(out). In handle_aggregation_packet, a unit size that claims more than the packet holds also logs and discards. These log limiters throttle output, so they are poor counters. The class already exposes discarded_incomplete_ and duplicates_dropped() for statistics. I'll add a relaxed atomic malformed_ alongside discarded_incomplete_ and expose it through a payloads_malformed() override. Each of the two malformed discard paths gets a fetch_add. I'm not reusing occurrences() from the limiters the way duplicates do, because two separate limiters feed this one number.

Incomplete access units and duplicates must stay out of this count. Only those two parse failures go in. The base interface probably needs a default payloads_malformed(), and that still needs checking. A test should send an invalid fragment type and an aggregation packet whose unit length exceeds the remaining bytes. Each should add exactly one to the counter, and a valid AP should add nothing.